Reading a layout file in either format, the newer JSON document or the first-format chart, is done twice, once for reports and once for opening. Each copy checks the format and builds the chart itself. Both should behave the same from one shared path so they cannot drift apart.

Today `readSubject` checks `layoutFileFormat`. For a document it calls `readLayoutDocument` and copies the table, plot length, plot width and facing into a `ReportSubject`. Otherwise it calls `readLayout`, turns a fault into text with `describeLayoutFault`, and appends each record to the table, leaving facing at North. `DocumentCommands::openLayoutFile` repeats the same split with its own fault handling. I want one reader in the layout-file module that takes bytes and returns an optional `LayoutDocument`, an error string, and whether the source was a document. With that, `readSubject` turns into a plain unpack into `ReportSubject`, and the open command branches only on that flag to decide how the document is loaded.

For the first format, the plot fields stay empty and facing relies on the `LayoutDocument` default. That default is probably North, and I should confirm it so reports keep the facing they had. The open path used to pass `ChartTable::kMaxIndex` to `readLayout`, but the report path did not. I need to check whether the shared reader should keep that bound. Tests should cover both formats, a faulty file of each kind with its error text, and the default facing for first-format files.